Loading a dock layout file is too lenient in three places. A whole number beyond the 32-bit range quietly reads as the default. A ChildCount larger than the items present fails with an unclear "invalid parent, root node" message. A layout that names no panel loads and closes every panel. Each of these should be refused with a message that names the cause.

Today GetInteger falls back to the default both for text that is not a number and for a whole number that overflows 32 bits, so "2147483648" reads as the default. LoadNode clamps ChildCount to the element count plus one. A missing child then loads as an empty node, and a later check rejects it with "invalid parent, root node". Nothing checks whether the tree names any panel at all. I am adding three message strings next to the existing refusal messages in this header. The first is for an out-of-range number and gives the path, the text and the range -2147483648 to 2147483647. The second is for a ChildCount mismatch and gives the node, the count and the number of items found. The third is for a layout that names no panel.

I still want malformed numbers such as "12px", "0x10" or "1.5" to read leniently as the default, so only a well-formed whole number that overflows becomes an error. In LoadNode I count the consecutive items that are present, starting from Item1, and refuse when that count falls short of ChildCount or when ChildCount is negative. Tests should pin down the exact message text for values such as "-2147483649" and "+4294967296". They should also cover the ChildCount="3" case, where Item3 is present but Item2 is missing, so items found is 1.